Several test files each carry their own copy of the same small helpers: reading a file into bytes, writing bytes to a file, finding a plot curve by title, and reading or writing a settings key. These copies should live in one shared place. Then a fix or change happens once and the tests can't drift apart.

This test file defines its own readAll, which returns empty bytes when the file can't be opened, and its own writeFile, which succeeds only if the open works and every byte gets written. Another test file has the same pair, and the File > Open test has its own writeFile. The curve search by title is copied in the Open test, the quit test and the options dialog test, where it is called sessionCurve. The store and stored settings helpers are also repeated. I want one shared test header for each group, and I want each test to include it. Turning these into a base test class would tie unrelated tests together, and a plain header is enough for that.

Here I drop the local readAll and writeFile and include the file-helpers header. The shared versions need to keep the same signatures and the same meaning for failure, so callers behave as before. Elsewhere, sessionCurve calls become findCurve. I still need to check that the new headers are in the test build.